Design builders fill frames with photos, and each photo object decodes its file one at a time while building its preview. With many photos this is slow. The builders should be able to decode all photos ahead of time, in parallel, and have the photo objects use those previews instead of decoding again.

Right now CDrawPhotoObj::BuildPreview always decodes the file at the given path. It works out the aspect from the full size and stores it in m_photo_scale when takeScale is set, then keeps the result in m_imgPreview. A builder that creates many photo objects pays for that decode serially, inside the object. The decoding can't easily be hoisted out, because objects are built deep inside the builder code. So I want a hook. A PreviewSource interface has one Preview(path, image, scale) call, and I set it per thread through a static SetThreadPreviewSource. A thread_local pointer keeps one builder's source from leaking into other threads. It also avoids threading a parameter through every constructor. The source is not owned, so the builder must clear it with null when done.

In BuildPreview I ask the source first. If it returns true, I set m_photo_scale only when takeScale is set, copy the image into m_imgPreview, and return true. If it returns false, or no source is set, the existing decode runs as before. The preview should match what BuildPreview makes: 32 bits, longer side 800. Tests should check three things. A source's image and scale are used. takeScale false leaves the scale alone. A refusing source falls back to decoding.